Several test servers and benchmarks each open their own listening socket on 127.0.0.1 by hand, with slightly different error handling, socket flags and port types. Test support should offer one shared way to do this so the copies can go and behave the same.

Today the shared loopback helpers have BindLoopback, which binds a descriptor to 127.0.0.1 and throws std::runtime_error on refusal, and ClosedLoopbackPort. Everything that needs a listener still repeats socket and listen itself. The SOCKS server already leans on BindLoopback. The TLS server, the chaos server and the two benchmarks each carry their own copy. Only the TLS one closes the descriptor on failure, only some pass SOCK_CLOEXEC, and one benchmark keeps the port as an int and casts it. I add a helper next to BindLoopback that creates a SOCK_CLOEXEC stream socket, binds it through BindLoopback, listens with the caller's backlog, and hands back the descriptor plus the port as std::uint16_t. Reusing BindLoopback keeps the bind and getsockname error path in one place.

If listen fails, the helper closes the descriptor before throwing. The helper does not check the socket() result itself, so I still need to look at whether BindLoopback rejects a bad descriptor and whether it closes the descriptor when it throws. The header needs a declaration with a short comment. Every copy switches over: the chaos server passes 128, the SOCKS and TLS servers 16, and the benchmarks 1 with a std::uint16_t port. For the benchmarks, the new close-on-exec flag should make no difference. A test should check that the returned descriptor accepts a connection made to the reported port, and that the port is nonzero.